Each of the control's settings is described in several places that have to agree: its property name, dispatch id and type in the dispatch map, its member and change handler in the settings class, its registry key, value name and default in the loading and writing code, and its name again in the property pages. Adding or fixing one setting means touching all of them, and a mismatch goes unnoticed. Each setting should be described once and every user should read that description. The settings' plain values should also be copyable on their own, so the control's archive record can read a whole set before any of it reaches the control.

Today the settings class mixes three jobs. It holds every property value as a member. It offers a long row of hand-written change handlers such as OnBackgroundColorChanged and OnInfoDockedChanged. It also offers small template shims: OnAxisChanged keyed by axis and an AxisSetting enum, OnShowInfoChanged keyed by a section bit, and OnCamStepChanged keyed by a step count in dispatch order. The source file keeps its own kAxes table of member pointers and WriteDWord/WriteText helpers. The dispatch map lists each property again with a literal name and dispid, plus separate kLabelValue and kAxisName arrays for the labels. The axis property page builds names from patterns like "#Label". Nothing ties these together except care.

I want one constexpr table of setting rows, kept in its own header. Each row carries the property name, dispid, VARIANT type, registry key and value, the member it binds, a correction and what applies it. The dispatch map can then be generated. Since DispMemberOf needs the member pointer and the handler at compile time, the rows have to be constexpr objects. The handler becomes a single template, OnChanged, taking the row by reference as a non-type parameter and forwarding to Changed(row). A runtime lookup by property name would be simpler to write, but it cannot feed those template arguments. For the same reason the per-setting handlers give way to a smaller set of Apply functions that the rows name, such as ApplyAxis, ApplyInfoSection and ApplyCamStep. Several rows share each one and tell them apart by the row they receive.

I am also moving the value members into a plain base struct that the settings class derives from. The archive record can then hold a copy and read it whole before anything is applied, without dragging in the control reference or the non-copyable class. The axis labels stop being an array and become three named members with defaults "X", "Y" and "Z". A row has to point at a member, and an element of an array member probably cannot serve as that pointer.

Registry access moves behind static helpers that take a row. Stored and StoredText read a value. Store and StoreText write one, with an overload that writes the member's own value. StoredIn and StoreIn work on a root key that is already open, for callers that touch several values at once. Stored returns all bits set when the value is missing or its key cannot be opened, matching the existing kMissing. Two behaviours must survive. The registry write still comes before applying, because axis objects read the registry when they refresh. Sixteen-bit members still go out sign-extended through Extended. The label rows must carry the old value names, "X-Axis Label" and the others, or stored labels will go missing.

The dispatch map has to be rebuilt from the rows. Member-bound rows come first, so their entries can be produced from an index sequence, and a static_assert guards that ordering. Rows served by getter and setter functions, like the graph engine, go through a separate entry builder. The axis property page takes its property names from the rows through AxisRow, so the names it uses follow the table. The other pages and every caller of the old handlers still need a look.

Tests should pin down that every property name, dispid and type in the generated table matches what the control exposed before. They should also check that a put writes the registry value before applying it, that missing values read as all bits set, that negative short values are stored sign-extended, and that the label defaults and their registry value names are unchanged.